When a word already in the field is taken up for editing and the user then types keys that make it no longer a valid word, the result is wrong on later keys. The second key, a space, Enter, or a long run of keys can replace the word with its key spelling. The word should keep exactly the text the field showed, followed by the keys typed since, in every mode.

Today compute() has two raw paths. The first time the composer reports restored_raw with edit_word_ set, it correctly builds the field text plus the keys after edit_word_->keys. But once raw_ is set, every later call takes the early return and assigns keys_ wholesale. For a taken-up word, keys_ holds its rebuilt keys, so "việt" would probably become its spelling once a second key, space or Enter follows. There is also a length path: past MAX_TRANSFORMED_KEYS, shorten_long_word() clears the composer and moves edit_word_->keys up to keys_.size(). Its comment assumed the text would never be read again. That drops the typed keys from what follows the text.

I will factor the "text plus keys since" logic into one raw_text() helper. It serves the raw_ early return, the restored_raw branch, and the case of an edit word longer than MAX_TRANSFORMED_KEYS. Without an edit word it still returns keys_. Because the long-word path now reads edit_word_->keys, shorten_long_word() must stop overwriting it, and I update its comment. The tests must pin down one and two invalidating keys, Enter and space at the word end, a word mid-sentence, a run long enough to pass the limit, and a long run followed by backspace. That backspace case must come out as "người" plus one fewer key.